The pipeline's "reply came too soon" check starts judging after only a few replies and on links as quick as about 8 ms. Timings that are still too few or too noisy can then flag good replies as out of step. It should wait for more replies, and only judge slower links.

ReplyTimes keeps the reply time of each command kind. It marks a reply as too soon when it falls under TooSoonShare (0.6) of the known time. It only does this once MinSamples (8) replies are known and the known time is at least MinJudgedNs (8 ms). With 8 samples the known time is probably still rough, and a jitter of a few milliseconds is large next to 0.6 of 8 ms. That can make a real reply look too soon and throw the pipeline one command off. I am raising MinSamples to 16 and MinJudgedNs to 10 ms rather than touching TooSoonShare. The share is the rule itself; the problem is when the rule is trusted.

The CommandPipeline header comment quotes these limits, so it must now say 16 replies each, of 10 ms or more. The test data in replyTimes_data has to pin the new edge. A 9.9 ms link is not judged, even with a 0.1 ms reply. A 10.0 ms link is judged with a 5.0 ms reply, since 5 is under 6. I am renaming that row to call it the quickest link judged, because 10 ms is the lower bound. The "enough" count in the test, with its enough - 1 row, should follow MinSamples; that still needs a look.